TDM::BackupTables reports "nothing was copied" by returning an empty string. That mixes up a real failure with a valid file name and forces callers to test isEmpty() on what should be a name. I want the result to say plainly whether a copy happened. The retry loop in marcarECopiar should keep working, and so should its final return.

Today BackupTables returns a QString. When the conferir check says no, or when copying fails, it returns QString(), and marcarECopiar's retry loop treats an empty arquivo as "try again". marcarECopiar already returns std::optional<QString>, so the empty string is a sentinel that gets converted implicitly at its return. I would rather have BackupTables return std::optional<QString>, with std::nullopt for "nothing copied", in both the FLUSH TABLES path and the FOR EXPORT path. I'll update the header comment to say "no name returned", and I'll move the DefinicaoDaTabela comment next to its own declaration, since it currently sits between the BackupTables comment and the declaration.

In marcarECopiar, arquivo becomes auto, the loop test becomes a plain truthiness check, and the locked, no-conferir path returns the optional unchanged. Other BackupTables callers probably test isEmpty() or use the QString directly, and each one needs a look. A test should check that a conferir that refuses yields nullopt, and that a successful copy yields the file name.